The app doesn't keep a list of recently opened files between sessions. I want one stored in the user's configuration folder so it survives restarts. I also need a command-line option, --no-settings, that makes a run neither read nor write that list. That keeps scripted and test runs from touching the user's real list.

Today main builds the CQuorbelApp, sets the audio devices from the parsed command line, and goes straight to InitInstance with the files to open. Nothing about recently used files is handed to the app, so it has nowhere to load such a list from or save it to. I want the app to get a RecentFilesStore before InitInstance runs, because opening the files given on the command line probably has to record them. The store is built from RecentFilesStore::userFileName() normally. When commandLine.noSettings is set, it gets an empty QString. The reason is that an empty file name as "no backing file" probably keeps a single type and avoids a separate null state in the app. I still need to check that the store treats an empty name that way for both reading and writing.

The command-line parser has to accept --no-settings as a bare flag and record it in CommandLine. The usage text has to describe the flag and name the config location. The menu also gets a RecentFiles item kind, and the menu test has to count the command ids that item expands to as choosable. Tests should confirm that --no-settings parses and leaves the user's real file untouched, and that the recent entries appear as choosable commands.